A few spots in the preference-file code and its tests don't match the project's formatting rules. There is an empty constructor body written across two lines, and some `setPermissions` calls run past the column limit. These should be made to match the formatter so that checks pass and later diffs stay clean. Behaviour must not change.

The `PreferenceFile` constructor that takes a `Loaded` only forwards into its member initialisers. Its empty body is spread over two lines, and the formatter wants it as `{}`. In `persist`, the `QFile::setPermissions` call on the newly created folder puts the owner read/write/exec flags on a single overlong line. The test's `init` has the same pattern for the runtime directory. The cause is probably a style check that flags these lines, not any defect in how the code runs. I will let the formatter's output decide the layout. That means wrapping the permission flags onto a continuation line aligned under the first argument, not adding a shared helper or constant for the flag set, which would be a bigger change than this needs.

Nothing functional changes. The arguments, the `mkpath` condition and the order of calls stay as they are. Other files may need the same reformat, so I should run the formatter across the whole project. No new test is needed. The existing tests, including the one whose `init` gets rewrapped, should pass unchanged, and a formatter check should report no differences.